Several test files each define their own copy of a single-bin DFT amplitude helper that measures how strong one frequency is in a run of samples. The copies differ slightly in signature and in how they write the constants. The wanted outcome is one shared measurement that all tests call, so a fix or tweak to it applies everywhere and the suites cannot drift apart.

This VST3 bundle test defines amplitudeAt in its anonymous namespace. It sums each sample times std::polar of minus twoPi times frequency times index over rate, then returns twice the magnitude divided by the sample count. The processor-side test header has an inline version that precomputes omega. The LV2 test takes a std::vector and writes 2π as a literal. They are the same calculation written three ways. I mean to keep one version in a shared support header, probably support/SignalMeasures.h under a TestSupport namespace, and delete the local copies along with their <complex> includes.

In this file the only caller is the bypassed-channel alignment test, which measures 5 kHz leakage on the right channel at 48 kHz. It calls TestSupport::amplitudeAt with a pointer, a count, a frequency and a rate. That is the pointer form, so the shared helper must accept it. The LV2 test passes a vector, so it will need to pass data and size, or the header needs an overload. That still needs a look. The header also seems to gain an oversampling latency helper for the LV2 test. The results should match the old ones up to floating-point rounding. The existing leakage and response assertions already pin the behaviour down, so no new test is needed beyond building and rerunning them.